Radio button captions are being clipped. The room reserved beside the check mark is too small: the gap the system's buttons draw after the mark is wider than what is allowed for. The fitting should reserve what the button really draws, so the full caption shows.

FitRadioCaption works out how much of the button's width the caption text can use. To get that, it subtracts a decoration allowance made of SM_CXMENUCHECK plus three SM_CXEDGE. That allowance assumes the gap after the check mark is about one edge width. The system's buttons actually leave about half an average character on either side of the text. With a larger font that is much wider than SM_CXEDGE, so the text gets too little room.

AverageCharWidth already exists and takes the button and font, so I use it for the gap. I add a full average character width, which is half a character on each side, and keep two SM_CXEDGE for the focus frame. Since the gap now scales with the font, it stays right as fonts grow. Title width has the same kind of problem and is being widened at the same time. A test should check that a caption at a large font fits without clipping. It should also probably check that FitRadioCaption no longer picks a smaller font than it needs.